When the plug-in is unloaded and another process still holds the settings lock, changes that callers were told "are not written yet" can be lost. Teardown makes one attempt with a bounded wait. If the holder's write is held up by a busy disk for more than about a second, that attempt gives up and the change disappears with the process. An ordinary write queued behind two other processes' turns can also give up just as its own turn arrives. Kept changes should reliably reach the file at unload, within a few seconds at most.

Today `~Shared` stops the background retry, takes `settingsLock`, and calls `writeWaiting` once per waiting file with `finalWait`, which is `{ 1000, 2000 }`. `writeWaiting` returns a bool, and false covers every failure: no lock, a folder that cannot be created, an unreadable file, a failed write. Ordinary writes use `writeWait`, also `{ 1000, 2000 }`. So a write waits at most a second for a lock nobody passes on, and at most two seconds while others take turns.

There are two causes. First, one lock wait gives up after a second when no turn is counted. A holder stalled by a slow disk counts no turn, so making the single final attempt longer does not help. The attempt still ends after about a second. Second, on a busy disk each process's turn can take most of a second. A write queued behind two of them can exhaust two seconds just as it becomes next.

For teardown, I will replace the single attempt with a loop under one overall budget. I'll add `finalWithinMs = 3000` and a 20 ms pause between attempts, and drop `finalWait`. `started` is taken before `settingsLock` is acquired, so the budget covers all waiting files together. Each attempt waits like a write, clamped to what is left: `jmin (writeWait.timeoutMs, left)` and `left`. The loop ends when time is up or when an attempt does not report "busy". If the lock-out-of-reach state makes later attempts try only once, I still need to check that polling every 20 ms keeps the loop useful. I expect it does.

Retrying blindly would be wrong when waiting cannot help. An unusable lock file would burn the full three seconds and probably repeat the problem message on every attempt. An unreadable file would do the same. So `writeWaiting` should return a three-way result instead of a bool: nothing waits, busy, or stuck. `FileLock` needs to remember whether entry failed, exposed as `isUnusable`, so `writeWaiting` can report stuck. An unreadable document also counts as stuck. A folder that cannot be created, a missed lock, or a failed write count as busy. The background retry keeps its current meaning by comparing against "nothing".

For ordinary writes, I'll raise the upper bound of `writeWait` to 4000 so two slow turns fit. The first bound stays at 1000. The comment above it should explain why. The header documentation must change too: "up to two" becomes "up to four", and the one-more-try sentence becomes tries for up to three seconds in all, skipped when the lock file cannot be a lock or the file cannot be read. One trade-off is that the teardown holds `settingsLock` for up to three seconds, including the sleeps. Since this is the last store of the namespace being destroyed, that seems acceptable, but it is worth a glance. The cast of `left` to int, and stopping when `left <= 0`, keep the loop from running with a zero or negative wait.

The teardown test should pin down the case that used to fail. Another process holds the lock for longer than one lock wait, 1500 ms instead of the current 300 ms, then releases it. Resetting the last store must still write the value. A further check worth having is that teardown with an unusable lock file returns promptly instead of spending the whole budget.